The image codec sources (JPEG, PNG, PCX, BMP and probably others) are laid out in a style that no longer matches the rest of the project. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, short functions take four lines, long calls wrap early, and trailing comments have a single space before them. This makes the files longer than they need to be and causes noisy diffs whenever someone edits them with the project's normal formatting. The codecs should follow the project-wide format, with no change in what the code does.

The JPEG glue follows one consistent but outdated layout. Every function except the empty `OnTermSource`, from one-liners like `StreamOf` and `ZImageJPG::Decode(ZImgFile*)` to `RunDecode`, opens its brace on the next line. Guards such as `if (file == nullptr) return false;` and `if (s->startOfFile) ERREXIT(...)` are split over two lines. Long expressions like the `outBytes` product and the `alloc_sarray` calls wrap near an 80–100 column limit. Trailing comments and the closing `} // namespace` have one space before the slashes. The PNG, PCX and BMP codecs use the same layout, so the mismatch affects the whole group of files, not just one.

The cause is that these files were never brought into line with the project's current style. Anyone who runs the formatter over one hunk reflows the neighbouring functions too, and the real edit is lost in the noise. I want a single, formatting-only pass so that later changes to the codecs show only what actually changed.

I am applying the project's mechanical formatter rather than fixing things by hand. Hand edits would probably miss cases and drift again. A tool-driven pass is easy to reproduce and to check. The resulting rules are: attached braces, short functions and simple `if` statements kept on one line, a wide column limit around 120, two spaces before trailing comments, and the same for the namespace closer. Some results look a little odd, such as the `img.Create(...) == nullptr` condition breaking just before `nullptr` and the `temp =` assignment breaking after the equals sign. I am accepting these instead of adding local formatting exceptions, because exceptions would defeat the purpose.

I still have to make sure nothing beyond whitespace changes. The risky spots are macro bodies and brace-less constructs. `ERREXIT` and `WARNMS` calls stay in the same statement position. The `ERREXIT` calls are only joined onto the `if` line, so control flow cannot shift. The nested brace-less `for`/`if` in `PcxCodec::PackPlaneBits` and `UnpackPlanes` keeps its structure. The setjmp blocks in `RunDecode` and `RunEncode` keep the same order of `InstallErrorManager`, `setjmp` and `jpeg_create_*`. The `OnSkipInputData` loop still returns early on `atEnd`, and its comment stays attached. The `ZImageJPG` copy constructor's initializer list is only rewrapped, with the members in the same order. No identifiers, literals or conditions change.

This pass applies to every codec source that still uses the old layout, so PNG, PCX and BMP are included alongside JPEG. Other image sources probably need the same pass, and I will check what remains. Headers declaring these classes may also need formatting, which I still need to look at. Comments stay word-for-word. Only the spacing before trailing comments changes.

Testing mostly means confirming that behaviour is identical. The files must build cleanly with the same warnings. The existing codec tests should pass unchanged. Those tests should cover a JPEG decode/encode round trip including CMYK and greyscale paths, a truncated JPEG that relies on the made-up end marker, PNG 2-bit widening, PCX run-length output and BMP header parsing. A useful extra check is that a whitespace-insensitive comparison of old and new sources shows no differences in tokens. Comparing the compiled object code for these files, where the toolchain allows it, would also confirm that nothing but layout moved.